This filter code has some housekeeping problems. The standard includes at the top are in no particular order, and one header sits apart from its neighbours, which makes duplicates and merge conflicts harder to spot. The comment describing the row-splitting helper sits between the template header and the function it documents, so it reads oddly and tools may not attach it to the function. Two file-local row helpers may also be exported from the object file, which can trigger missing-declaration warnings or clash with same-named symbols elsewhere. The code should be tidy, with no change in behaviour or results.

The include block lists standard headers in a loose order, with bit ahead of atomic and array, type_traits and utility scattered. I want them strictly alphabetical so that a reader or a formatter sees at once what is included. Only the standard headers move. The project headers and emmintrin stay where they are, and nothing is added or dropped, so compilation should not change. ForRows has its explanatory comment wedged between `template <typename F>` and the function signature. I want to move it above the template line and merge it with the one-line summary into one block. The wording stays close to what it says now: rows go out in blocks, each block is taken by the first free thread, and every row is computed the same way whichever block it lands in.

MeanRowPlain and Convolve3x3RowFiltered are helpers used only in this file. Near the top the file opens `namespace FilterPaths { namespace {`, but I still need to check whether that anonymous namespace is still open at these two functions or closes earlier. If it closes earlier, they currently have external linkage, and I should give them internal linkage with `static`. This keeps them out of the symbol table and avoids missing-prototype warnings. Inside the anonymous namespace, `static` adds nothing, but it does no harm either. MeanRowPlain keeps its noinline attribute. Its whole definition stays the same apart from the added `static`. For Convolve3x3RowFiltered I only need to add `static`; its continuation parameter line stays as it is.

I have to check that nothing outside this file declares or calls either function. A reference from elsewhere would fail to link once they are internal. No behaviour changes, so the existing filter output tests should pass untouched. A build with missing-declaration warnings turned on should come out clean for these two functions.